The backup tool's table copy keeps its own private knowledge of the DBF header. It reads the header length, record length and record count by hand from fixed byte offsets, and it reports open, lock and read failures with bare subcode numbers. Both can drift from the table driver and the error catalogue without anyone noticing. I want the copy to use the shared header layout and the named subcodes. Raising a file error should take less ceremony. The behaviour must stay exactly as it is: the same record-count fix-up and the same errors.

Today `countWholeRecords` fixes up the copied table's header by itself. A small `le` helper reads little-endian values from the string. The header length comes from offset 8 (2 bytes), the record length from offset 10 (2 bytes) and the count from offset 4 (4 bytes). It bails out if the table is shorter than 32 bytes, if the header length is under 33, if the record length is zero, or if the file is shorter than its header. It then counts whole records after the header. It rewrites the count byte by byte, but only when that whole count is larger than the stored count and fits in 32 bits. The rule is right: another station's appended records are on disk before their count is committed. What is wrong is that the layout is duplicated here instead of coming from the DBF format module.

The format module already has `decodeDbfHeader` and a header-size constant. I'll decode the header and compare against `headerLength`, `recordLength` and `recordCount`, and write the count back through a small setter next to the decoder. I don't want a full `encodeDbfHeader`, because the comment on the copy says it must open and check as what the stations see. Re-encoding from the decoded struct could normalise bytes the struct doesn't carry. A setter that writes only the count at the module's own offset keeps the copy byte-exact apart from the count. `decodeDbfHeader` is documented as not checking its input, which suits this place. An odd version byte must not stop the fix-up, and the size guard beforehand ensures the header's bytes are there to read.

The bounds have to stay the same. "Shorter than 32" becomes "shorter than the header size", and "header below 33" becomes "below header size plus one". Both are the same only if that constant is 32, which I need to confirm. The cast of the string's data to bytes is fine because the string owns a mutable buffer. The `whole <= recordCount` and `whole > 0xFFFFFFFF` checks carry over, so the narrowing to 32 bits in the setter call cannot lose anything.

For errors, `fileFailed` currently builds a spec with `fileErrorSpec`, patches `subsystem` and raises it. The other callers, the archive writer and the export, do the same dance with subsystem and operation. A chainable form that builds the file error and then names the subsystem and operation fits all three in one expression. I'll switch them together and then check whether `fileErrorSpec` has any caller left. The bare subcodes 1001, 1002, 1003, 1024 and 1010 become the catalogue's DBF names for opening the table, memo and index, the append lock, and reading. I need to check that each name carries exactly that number, since scripts and handlers match on the pair of subsystem and subcode. The subsystem strings "DBF" and "DBFNTX" stay as they are.

The companion's own "KVDB" subcodes, which are 1 to 5 in the archive and export code, should get names in the catalogue too. The header comment there should note that "KVDB" belongs to the companion, because its small numbers overlap the runtime's meanings.

Tests should pin down three things. First, a table whose header count lags behind the records on disk must come out of the backup with the raised count and every other header byte unchanged. Second, a table whose count is already current must be copied byte for byte. Third, a table with a trailing partial record must count only whole records. Failure paths should still report subsystem "DBF" or "DBFNTX" with the same subcode numbers as before. Export and backup failures should still say "KVDB" with the same operation text.